Opening a table whose text filter names another table that is not yet attached does not work: that table has to be attached while the table is being opened. Such tables should open normally, and the order and first rows should still be read together in one go.

Right now `Table::Open` takes the `AttachLease` and immediately starts a `ReadTransaction`. That transaction then spans the definition reading, `SetIndexName`, `FilterSqlFromText`, `LoadOrder` and `Reposition`. `FilterSqlFromText` may refer to other tables, and those may need to be attached. Attaching a database probably cannot happen while a read transaction is open, so a filter that names an unattached table breaks the open. One alternative is to pre-attach every table the filter could name before starting the transaction. That would mean parsing the filter twice. Closing and reopening the transaction around the filter step would be clumsy too.

The simpler fix is to start the transaction inside the `try`, after the filter text has been converted and just before `LoadOrder` and `Reposition`. Those two are the reads that really need one consistent snapshot. The definition lookup then runs outside a transaction, which costs a lock and a file check per statement. That is acceptable. The lease still covers the whole open, and the transaction now ends when the `try` block exits, before the catch handler runs. A test should open a table whose text filter references another, unattached table and check the filtered rows and their order. It should also check that an ordinary filter still behaves the same.